Starting the program a second time while it is already running currently gives a second, independent copy. The wanted outcome is that a later start instead brings the running window back into view, even from the tray, and then quits, so that only one copy works on the shared data.

Right now CMainDlg sets itself up in OnInitDialog (main window, system buttons, icon, pages), and nothing there listens for another launch. A second start runs the whole InitInstance path again: services, login and its own main window. The startup code should first ask whether a copy is already running and, if one answers, ask it to show itself and return. So the main dialog needs a listener that lives from initialisation until Exit. I create the SingleInstance object with the dialog as parent in OnInitDialog, just after the window icon is set. Its callback calls ShowFromTray, because a window that is hidden to the tray is the usual case.

In Exit I close the listener right after hiding the tray icon and before the other windows are hidden. Otherwise a late launch during shutdown could raise a window that is on its way out. The early return on exited_ means Close runs only once. I also expose it read-only through InstanceMarker and forward-declare the class in the header. A test should check three things: a second start while the first runs shows the first window and exits with 0, a start after Exit does not find a stale listener, and a tray-hidden window comes back.